The batch-draw equivalence tests only cover draw modes 0, 1 and 3 (normal, search, emerge). The antialias mode and the four potential modes (cache, Green, smooth, cosine) can now be computed with the batch kernels as well, but nothing checks that they match the point-by-point kernels. I want the same guarantees for every mode: the same picture at every yield, the same statistics, a bit-identical result cache, and the same error at the same pixel. This must hold for unusual escape radii and for the tint renderer too. A cancelled or failed draw must leave a cache that no longer matches the view.

Right now the test's `ScalarTrace` builds a lambda around `TEngineKernel` and picks `DrawNormal`, `DrawSearch` or `DrawEmerge` from the mode. The colour-failure test repeats the same three-way choice inline. `TSetup` carries only kind, power, size and maximum iterations. A trace records the pixels at each yield, the final pixels and the two statistics counters. Modes 4 to 8 never run through it. The escape radius and `PotentialVariant` are therefore never varied, and the `ResultCache` that the potential renderers fill is never compared.

The engine now hands `TEngineCacheKernel` to `DrawPotentialCache` and `ComputeShaded`. It chooses the row-at-a-time path with `if constexpr` on the kernel's exact type, computing a grid row with `ComputeCacheRow` and then storing, counting and painting the cells in the old order. Mode 4 probably gets its own sample-column batching. Each of these paths needs a point-by-point reference. For that reference I wrap the engine's kernels in lambdas, just as the plain kernel already is. A lambda is not a `TEngineCacheKernel`, so the draw methods take their generic loop. I put the mode switch in one helper that both the trace and the colour-failure test use.

For modes 6 to 8, Draw itself binds `PotentialProc`, `ShadeProc` and `TransferProc` before rendering. Because I call `DrawPotentialPalette` or `DrawPotentialTint` directly, the helper must bind them the same way. It uses `ShadeFunctionFor(ShadingFunction)`, and `BrightnessAbs` or `BrightnessShift` depending on `BrightnessFold`. It then picks the tint or palette renderer from `PotentialVariant`. The benchmark's scalar path needs the same binding. It also needs `CacheKey.ViewWidth` cleared before each draw, so that modes 5 to 8 really recompute the cache each time instead of redrawing from it.

The result cache holds a count and a complex z per cell. Comparing it with floating-point equality would hide differences such as the sign of zero, so I flatten each cell to 64-bit words through `std::bit_cast` and compare those. `TSetup` gains an escape radius and a tint flag, and `Configure` applies them through `SetEscapeRadius` and `PotentialVariant`. I pick radii that push the vector bailout far from 4. A radius of 0.5 makes points escape almost immediately. A radius of 1e150 squares to around 1e300, close to the top of the double range. Some radii can make a brightness computation raise a range error. So both the scalar and the batch traces catch `Exception`, keep its text, and still record the pixels, statistics and cache. Equal error strings, along with equal caches, show that both paths stopped at the same cell.

In the colour-failure test, the potential modes store a cell, count it and paint it in strict order. That means their cache, `KernelCalls` and `Iterations` must match the reference exactly, and `CacheKey.ViewWidth` must be reset to 0 after the failure. The other modes may have computed the rest of the row before painting, so for them I check only pixels and the error. In the cancellation test, a potential mode must report `CacheMatchesView()` as false, so that a half-filled cache is never reused.

The tests should run all eight modes across both fractal kinds and powers 2 to 4, odd sizes down to 1x1, and one 1500-wide row for the antialias, cache and smooth modes. A dedicated test covers the three radii and the Julia tint at powers 2, 3 and 7. Every mode also goes through colour steps of 0 and -3 and through cancellation at several yields.